The shell's report and its "open" command only recognise pages that are web pages. Native pages that embed a web view, such as search or messages, are invisible to them. The report does not give their URL, and "open" fails with "no web page is showing". Both should work on whatever web view the user currently sees, so that these screens can be driven and inspected too.

Right now currentWebPage casts the navigation controller's top view controller to shell::UIWebViewController and returns null for anything else. shellReport therefore prints page details only for that controller type, and the open command bails out when the cast fails. A native screen that hosts a web::WebView inside its own view hierarchy is skipped entirely. I want a single helper, currentWebView, that first returns the web page's webView(). If there is no web page, it looks at the top view controller and returns the first WebView found in its view via ui::Driver::findFirst. Searching the tree generically is simpler than making every native page expose its web view. I take the first match, which is good enough for pages with one embedded view. I must check isViewLoaded before touching view(), so that asking for the report never forces a view to load. A missing navigation controller also yields null.

In shellReport, the web-page branch stays first. A new else branch prints the top controller's kind and web->describe(), which masks secrets in the URL. The open command switches to currentWebView and keeps its existing failure message. The header needs a forward declaration of web::WebView. The test runner also needs the native pages registered so they can be reached. Tests should check three things: open follows a link on a native page with a web view, the report shows that page's kind and masked URL, and a native page without a web view, or one whose view is not loaded, still reports nothing and makes open fail.